A client database file that has been cut short, for example a copy that broke off partway, still opens without complaint today. The next save then writes whole pages into it, and the damage is only found later, if at all. Opening such a file should fail with the usual "database is damaged" error, error number 11, and the file should be left exactly as it is. This matters because the convert command opens the database before it changes anything, and it should refuse a broken file up front.

Today Database::open runs header checks, prepares a probe statement that reads the schema, steps it once and, on a row, keeps the connection. SQLite opens a file cut off in the middle of its last page without complaint. A file missing the tail of its last page gets through and then gets its pages written whole at the next save. The database header records how big the file should be, as page_count times page_size. So after the probe succeeds I can compare that product with the real size on disk and report SQLITE_CORRUPT when the file is shorter. That error should then read "Die Datenbankdatei ist beschädigt…" through sqliteError, which I still need to confirm.

The order matters. The check has to come after the schema read. By then, if an interrupted save left a hot journal, it has been played back and the file is the right length again. A file that is only mid-recovery must not be flagged. I reset the probe first so no statement is still open while the pragmas run. If file_size fails or a pragma gives no usable number, the check passes. It should catch clear truncation, not invent new failure modes. A file longer than its pages is fine too, since only "shorter" counts.

The test should cut a generated database 100 bytes short, one 4096-byte stretch short, and to half its size. Each time it expects error 11, the damaged-file text, no open connection and an unchanged file size. Nothing may be written to the file on the way out.